When a user saves through our save-file helper and types a name without an extension, the file is written exactly as typed. If they type "live", they get a file called "live" rather than "live.json" or whatever the chosen filter implies, and the app then cannot open it by type. The saved file should get the extension of the filter the user chose in the dialog, or the first filter's extension if none was reported. A name ending in a bare dot should just get the suffix appended. The overwrite prompt should also ask about the file that will really be written.

Today GetSaveFileName forwards straight to the installed FileDialogs object's Save. The real implementation calls the static QFileDialog::getSaveFileName and returns whatever path comes back, or nullopt when the path is empty. Nothing looks at the filter after the dialog closes, so a typed name with no extension is used as-is. The scripted test double records the request and returns the next queued answer, so tests see the same thing.

The cause is that the filter is only a display hint. The static helper can hand back the chosen filter through an out parameter, but it gives no control over the default suffix while the dialog is running. I want the suffix applied in two places. First, inside the dialog: setDefaultSuffix makes Qt add the extension before its own "replace existing file?" question, so the prompt names the real target. That requires a QFileDialog instance rather than the static call. I also connect filterSelected, because the default suffix has to follow when the user switches filters. Second, after the dialog returns, in the shared GetSaveFileName path, so the rule holds no matter which FileDialogs implementation is installed, including the scripted one. That means Save needs a QString& out parameter for the selected filter. The interface and the scripted class's header have to change to match. ScriptedFileDialogs probably needs a selectedFilter member that tests can set, and I still need to check every other override of Save.

To pull the suffix out of a filter string, I take the first ";;" section. If it has a parenthesised part, I look inside the parentheses; otherwise the whole section is treated as patterns. Within that I split on whitespace and return the first pattern that starts with "*." and whose remainder is non-empty and has no wildcard characters (*, ?, [ or ]). So "*.*" and "*" give nothing, and "Images (*.png *.jpg)" gives "png". Appending is then a separate step. If the suffix is empty, the file name is empty, or QFileInfo already reports a suffix, the path is unchanged. Otherwise ".suffix" is appended, or just "suffix" if the name ends in a dot. One subtle case: QFileInfo::suffix on "live." is empty, so the trailing-dot branch is reached. A name such as "archive.tar" counts as already having an extension and is left alone, even under a different filter. That matches how the dialog's default suffix behaves.

In GetSaveFileName, a cancelled dialog still returns nullopt. The selected filter is used when it is non-empty; otherwise I fall back to the full filter string, whose first section then decides the suffix. The real dialog returns nullopt when it is not accepted or when selectedFiles is empty, and keeps the existing empty-path check.

Applying the suffix twice is harmless. After the dialog has added it, the post-step sees an existing suffix and does nothing.

Tests should pin down FilterSuffix on a multi-filter string, on a bare pattern list, and on wildcard-only filters. They should check that AddFilterSuffix leaves names with an extension alone, handles a trailing dot, and leaves a directory-like path with an empty file name unchanged. Through the scripted dialog, they should check that the reported selected filter wins over the first filter, that an empty selection falls back to the first filter, and that cancel still yields nullopt.